Once the snapshot rewind ring and the undo stack are full, every new capture allocates a fresh save-state file and every eviction frees one. That churns the allocator on each captured frame. Evicted snapshot buffers should be reused for later captures, with memory held staying bounded by what the histories report.

Right now the adapters are thin. snapshot_capture_cb always calls kq_mgba_capture_snapshot, which makes a new VFile, and snapshot_free_cb hands the handle straight to kq_mgba_free_snapshot. A full ring, or a full undo stack, captures first and then frees its oldest. So in steady state one buffer is allocated and one is released on every capture. I want the free callback to keep the released VFile instead. The next capture can then write into that buffer through kq_mgba_recapture_snapshot. If the recapture fails, the buffer goes back to the spares and the capture reports failure.

The spares live in the backend. They are process-wide and shared by every history, which is why the header exposes an accessor. Their count is capped, so idle memory stays bounded. Two buffers cover one full ring plus one full undo stack. A test should fill a two-slot ring over eight captures and check three things: the spares never hold more than one buffer, bytes_held matches exactly two snapshots, and stepping back still restores the right frames before the ring empties. The bench should compare kept buffers against fresh files and check that resident memory stays flat once the ring is full.